The ClockWindowTest Commands test sends F5 to the clock window itself after focusing the grid. Pressing F5 on the grid should set the text field to "3:00 PM" and make name colour 3 white. The test should deliver the key to the widget that actually has focus, so it exercises the real user path.

Right now the test calls FocusGrid() and then sends Qt::Key_F5 to window_.get(), the top-level window. A user pressing F5 with the grid focused sends the key to the grid first, and the window only sees it if the grid passes it on. Aiming the click at the window skips that step. So the test can pass even if the grid swallows F5, and it can break if handling depends on where the key starts. The fix is to send the click to window_->Grid(). The assertions stay the same: Text1 becomes "3:00 PM" and NameColour(3) is kWhite.

I'll add a short comment noting that the grid lets F5 through, because that is the behaviour this line now relies on. I'm keeping the FocusGrid() call so focus matches what the event target is. The Ctrl+S click that follows still goes to the window, and I'm leaving it alone. The separate CountryFile test tweak that seeds an "old" name in the row before the kept one belongs to the same batch and doesn't affect this test.